When an encryption batch runs with a helper, the helper prepares containers ahead of the batch, for instance while an overwrite question is still waiting for an answer. If a plain file is changed after its container was prepared but before the batch reaches it, the batch can keep the early container. The result is a container holding bytes the file no longer has. Each container should hold what its plain file contains at the moment the batch handles it, including when the file's size has not changed.

With a helper, the encryption batch overlaps with work done ahead. The helper writes containers under temporary names beginning with ".~" next to the target, while the main flow may be stopped on a question. In the scenario I care about, the batch takes files starting from the last one. The first file handled, f5, already has an older "f5.txt.klx", so the overwrite question opens first, and the helper runs on through f4, f3, f2 and beyond. A file edited during that pause already has a finished container made from its old bytes. Nothing I can point to makes the batch check that container against the file as it is now, so the stale result probably gets renamed into place.

The fix belongs where the batch takes over a container made ahead. It has to confirm that the plain file is unchanged since the helper read it, and otherwise drop that container and encrypt again. Tracking edits some other way is not needed: the question is simply whether the prepared work still matches the file. Size alone is not enough, because an edit can keep the length. The test deliberately rewrites f2 with 2000 other bytes, the same size, so only the time and the content differ. The comparison therefore needs the modification time at least. I still need to look at whether timestamp resolution on the filesystem could make an edit invisible, and whether the bytes should be compared as well.

The test builds the engine with one helper. It opens the overwrite question through a pre-existing f5 container. Inside the question callback it polls the docs folder, at most 500 times 10 ms, for a temporary container for f1. That shows the helper has gone past f2. The callback then rewrites f2 and clears itself, and the question is answered with the first choice. The batch must still report six containers and exactly one continue/confirm question naming f5.txt.klx.

To check the contents, I decrypt f1 and f2 as the reader into a separate folder. f2 must hold the new bytes. f1, which was never touched, must still decrypt to the b's, so that dropping one container does not disturb its neighbours.